The splash form's controls (Picture2, LabContinue, ProgressBar1, Timer1) are public members that tests reach into directly, and they carry no object names or accessible names. That leaves accessibility tools and tests unable to find them by name. I want them named and spoken like the other forms' controls, and kept private.

Today SplashForm exposes Picture2, LabContinue, ProgressBar1 and Timer1 as public pointers. The tests poke them directly. Unlike AboutForm and HelpForm, which get a NameControls overload, the splash form never has its controls named. So a Find by object name would fail, and the picture has no spoken label. AboutForm already covers a picture plus a timer with VANTREL_KEEP_NAME and Speak(f.Picture2, "Picture"). I'll add a matching NameControls(SplashForm&) that keeps the names of all four controls and speaks the picture as "Picture". LabContinue's visible text already says "Click to continue", so it probably needs no Speak.

Moving the members to private means the new overload must be a friend. The constructor calls NameControls(*this) after the timer is wired, so the names exist from construction onward. Every test that used splash->Timer1 and the like switches to Find by name. Those tests then pin down that each name resolves and has the expected type. The Picture2 click tests do a Find<QLabel> on "Picture2", so they depend on ClickLabel deriving from QLabel.